When the server gets SIGINT while a governed call is in flight, the drain closes at once every connection that is not already being answered. That includes connections where a client has begun sending a request but has not finished. Those clients lose a request the server could still have served.

The drain should treat these cases differently. Idle connections, over HTTP/1.1 and HTTP/2, should still close immediately. A request whose head or body has started arriving should be read to its end and answered normally, and the drain should wait for it before the server exits. SIGTERM stays unhandled.

Today, on SIGINT, the drain keeps the governed call in flight but closes everything else straight away. The existing test's name says it outright: SigintClosesIdleAndIncompleteConnectionsAtOnce. This covers four kinds of connection: a connection with only part of a head, one with a complete head and one body byte, an HTTP/2 stream opened with partial data, and idle keep-alive connections. An incomplete request is dropped with nothing sent back. That is the wrong line to draw. Once bytes of a request have arrived, the client has committed to it, and answering it costs no more than the slow call we already wait for. Only connections with no request under way should be cut.

So the drain has to tell "nothing of a next request read yet" apart from "part of a request read", per connection and per HTTP/2 stream. The partial ones should keep reading until the request is complete, be dispatched, and hold the drain open until their reply is written. For HTTP/2 the server should still send GOAWAY with NO_ERROR, while stream 1, already opened, is carried through to a 200. Whether an incomplete request that never completes is bounded somewhere in the drain still needs a look. I won't rely on that here.

The hard part is the test's timing. Before, one fence connection made after all the others was enough, because it proved they had all been accepted. Now I must complete the partial requests only after the drain has reached every loop. Otherwise a request finishing before the signal proves nothing. The server runs one loop per core this process may run on, and the listener hands connections to loops in turn. So I'll move the affinity-counting logic out of loop_fence into a shared idle_on_every_loop helper. It opens one keep-alive connection per loop, each after one answered request. I'll also add all_closed: once every one of those connections is closed, every loop has run its drain. loop_fence then just calls the helper. The kept_alive connection the old test used is now covered by these.

A second ordering concern comes before the signal. The server must actually have read the partial bytes. If it hasn't, the connection still looks idle to the drain and gets closed, which would be a correct outcome but a misleading test. So I'll wait for peer_has_read on each partial connection and on the raw HTTP/2 one.

The HTTP/2 partial stream can't use the nghttp2-based H2Client, because I need to control frame boundaries exactly. I'll use a raw HTTP/2 connection. It sends a HEADERS frame without END_STREAM, built from literal HPACK fields, then DATA carrying the first ten bytes of the body. After the drain starts, it sends the rest with END_STREAM. For HTTP/1.1, partial_head sends the first 20 bytes of the head. partial_body sends the full head plus ten bytes of a tools/list body.

The test should pin down the following. The idle HTTP/1 connections close after SIGINT, and so does the idle H2 client. After that, the remainders of the partial requests are still accepted. Both HTTP/1 replies start with a 200 status and carry the upstream's OK body. The HTTP/2 stream ends with status 200 and a GOAWAY of NO_ERROR. The slow governed call still returns 200, and run returns afterwards. I'll rename the test to say that idle connections close at once and incomplete requests are answered. I'll also update the file header to say that SIGINT drains the requests still arriving.